The update-run test only photographs the search and progress windows, so text that is clipped, hidden or unreadable goes unnoticed. The test should also fail when either window does not read properly at the moment it is captured. This matches the check the settings and gallery tests are getting.

Today the automatic-run test works like this. While the search is held, it reads the database server text, checks whether the web server label is visible, confirms run.IsBusy() and takes the "run_search_window" shot. After backup mode ends, it reads the item bar text and takes "run_progress_window". Nothing checks that the labels actually read: text could be cut off, overlapped or drawn in a poor colour, and the screenshot would still be saved.

The settings tests are gaining an ExpectReadable(hwnd, name) call from ReadabilityCheck.h, so I will use the same helper here. It needs the include. I will call it on dialog.GetHwnd() just before each shot is taken. At that point the window is held in place by holdSearch or holdDownload and has been pumped, so its state is stable. The gallery tests use LookAt instead, which collects faults into ShotStats. This test uses its own shot helper, so a direct expectation fits better here. The check must come before SetEvent releases the worker thread, because after that the window may change or close.